In the history grids, clearing a date cell that used to show a stored date and then storing the row does not clear that date. An empty cell is treated as "leave as stored", so the old date comes back as soon as the row is stored. The office needs to be able to blank a date on a history row, and any date column may be blank as long as the row keeps at least one. A date cell that was already empty must still never take the date of another row.

In saveRow, every trimmed-empty date cell becomes std::nullopt in r.dates. The write side probably reads that as "keep what is stored". The "same" check counts a nullopt date as matching whatever was stored. So a cell the office emptied looks identical to a cell that never showed anything, and the row is either skipped as unchanged or written with the old date kept. Afterwards the row is refilled from storedCells, which puts the old date back on screen. The missing piece is the difference between a cell that showed a date and was emptied, and one that showed nothing.

I take storedCells(row) before reading the cells, since it holds what the row showed for each column. For each empty cell, the row's emptied list gets true when the stored text for that column is non-empty, and false otherwise. Non-empty cells get false. In the "same" comparison, an emptied date matches only when the record's date is also absent. Other dates keep the old rule. The refill at the end then has to read storedCells again into a new variable, because the first snapshot is taken before the write. HistoryGridRow needs the new emptied field, and GridRowWrite or SaveHistory must turn an emptied date into a stored empty value. I still need to check that path, along with the rule that a row keeps at least one date. Using stored.value(i) covers rows with fewer stored cells than date columns.

Tests should cover several cases. Emptying a shown date stores it empty and the cell stays blank. An empty cell that showed nothing leaves the stored value untouched. A row whose only change is an emptied date still counts as changed and is written. The entry typed beside the grid must survive a grid row being stored, which the tests for that already exercise.